Every translucent dialog frame (download, exit, login, user settings, main window) repeats the same boilerplate. Each one calls BuildContent in every constructor, overrides CreateStandardDialog, casts GetStandardDialog to its content type, and forwards render events to UpdateView. The frames should instead share one reusable frame/content pairing, so new dialogs stay short and cannot skip a step.

Today CUDownloadDlgProxy derives from CTranslucentDialog and IRenderListener. Both of its constructors call BuildContent, and CreateStandardDialog returns new CUDownloadDlg(this). The header casts GetStandardDialog() to CUDownloadDlg* in Content() and overrides OnRenderEvent to call UpdateView. The exit, login, user-set and main-window proxies repeat the same pattern almost line for line. I want a class template parameterized on the content type, with a rendering variant that carries the IRenderListener forwarding.

When no factory is given, the template probably constructs Content(frame) by default. That lets the download frame pass only the dialog ID, PNG resource and parent. The exit frame passes a lambda that captures result, and the main window passes its own ContentFactory. The download header re-exposes the template's Content with a using-declaration, because the rest of the class already calls Content().

One thing still needs checking. BuildContent used to run in the derived constructor; it must now run in the base while the virtual factory is no longer involved, so the content is created before anything calls Content(). OnCommand stays as it is. A test should pin down that Content() is non-null right after construction and that a render event still refreshes the frame.